When a picture fails to draw because its data won't decode, for example because the file changed on disk after loading, the user still gets the "Can not allocate enough memory" prompt. That message is wrong and misleading. Only a real memory shortage should raise it. Callers also need a way to tell afterwards whether a failed load or draw was a memory shortage or bad data.

Today `PictureObject::Render` returns a bool, and so do `Prepare` and `DecodeScaled` beneath it. Every failure collapses into the same false: a file that no longer matches its identity, a reader error, or a null converted image. `CPicture::Draw` treats any false as a memory problem and calls `ShowPictureError` with the allocation message. The cause is that the bool throws away why it failed. I could sniff `m_lastError` for "out of memory" in `Draw`, but that ties control flow to message text. Instead I'll have the chain return a three-way `RenderStatus`: `Drawn`, `OutOfMemory` or `Undecodable`. `Draw` can then switch on it, prompting only for `OutOfMemory` and failing quietly for `Undecodable`.

`CPicture` also keeps an `m_outOfMemory` flag behind a public `RanOutOfMemory()`. `Draw` clears it on entry, even before the null-DC check. `LoadBytes` and `LoadFromFile` clear it, and the `bad_alloc` path in `LoadFromMemory` sets it. Some edge cases need a deliberate choice. A null converted image in `DecodeScaled` never set an error before, so it now writes "out of memory". A DC with no current bitmap is classed as out of memory, which is probably what a failed buffer creation means. I'll also stop relying on `DrawBgrPixels`'s return value, so those callers need a look. The test loads a file, changes it, then draws. It should pin down that `Draw` returns false and `LastError` mentions "changed". It should also check that `RanOutOfMemory()` is false and that no prompt was shown.